Evaluating the ideal-gas heat capacity and its enthalpy and entropy integrals costs two logarithms on every call, ln(T/Tr) and ln(T), even when no polynomial term needs them. Most fluids' polynomial cp0 terms have small integer exponents, so those logarithms are usually wasted. The routine is called often in property loops, so this overhead adds up. The wanted outcome is that the logarithms are computed only when a term actually uses them, and every cp0, enthalpy and entropy result stays numerically unchanged.

In cpp_sums, before the polynomial loop, the routine computes lx = log(T/tr) and lt = log(T). xpow needs lx only when the exponent is non-integer or its magnitude is above 8. Zero and small integer exponents are handled by returning 1 or by repeated multiplication. lt is needed only in the special branches, where |1+t| < 1e-6 for the enthalpy term or |t| < 1e-6 for the entropy term. For a typical fluid with integer exponents, both std::log calls produce values that nothing reads. They still run every time, because they are computed before the loop.

I could precompute per fluid whether any exponent needs a logarithm. That needs new setup state, and it has to stay in sync with whatever loads WCPCPP. A simpler route is a small local wrapper that holds the argument, computes std::log on first request, and caches the result. xpow takes it by reference and calls it only on its exp(t*ln x) path. The two special branches call lt() in place of reading a value. The log is computed at most once per call and the same std::log expression is used, so results should be bit-identical. Only the time of evaluation moves, and since this is a plain double computation that order does not matter. The wrapper lives in the anonymous namespace, so callers see no change. Other callers of xpow, if any exist, would need to pass the new type, and that still needs a look.

A test should compare cp, h and s before and after across fluids with integer, non-integer, zero and -1 exponents, including exponents beyond ±8. It should require exact equality.